The window end-to-end fixture still reaches into the link's raw internal state through a test-only backdoor. It sets the poll interval that way and reads the command stack top and pending reply code as fields. Tests should use the link's narrow, purpose-made faces instead, so they stop depending on the link's private state layout and keep working as it changes.

Right now `startOn` writes `PollInterval` straight into the `LinkState` that `LinkTestAccess::state` exposes. `connectWq100` waits until the serial number label reads the expected value and, through the same `LinkState`, until `CommandStackTop` is 0 and `PendingReplyCode` is -1. That binds this fixture to the link's field names and layout. The sibling test files are moving the same way: the serial fault tests, the link sim tests and the network sim tests switch to a support helper, `LinkFaces`, which hands out the link's page port and control and sets the poll pace. So this fixture should take the same route and not keep `LinkTestAccess` alive only for itself.

I'll swap in `LinkFaces::setPollPace(f.link(), 20)` and read `commandStackTop()` and `pendingReplyCode()` through the `PagePort` from `LinkFaces::pages`. The includes change from the state and test-access headers to `link/page_port.h` and `support/link_faces.h`. The wait condition stays the same: the label text, stack top 0 and no pending reply (-1), all within the same 10000 timeout. The comment about the stack running empty while its last read still awaits a reply still holds. No new test is needed, because the existing window tests exercise this fixture and should pass unchanged.